The engine's "address" accessor is easily confused with the shown address and the address box, though it means the URL the engine shows or is about to load. Its name should say that. Separately, the page policy should only decide whether a new-window request may open, not navigate itself.

In `LoadTracker::loadingChanged`, when a navigation is pending, completion is decided by matching `m_engine.address()` against `m_requested`, ignoring trailing slashes and normalising path segments. `crashed()` falls back to the same accessor when `m_shownAddress` is empty. "address" sits beside `m_shownAddress`, `LocationURL` and the address box, and that invites mixing them up. I rename it `activeUrl` everywhere it appears: the tracker's `Engine` struct, the virtual on `WebViewBase::Engine`, both engine implementations, the lambda `WebViewBase` hands the tracker, and `LocationURL`. This is a rename only, so behaviour should not move.

`PagePolicy::requestNewWindow` both judges the target and calls `m_view.Navigate`, catching `Failure`. I make it a static `allowsNewWindow` predicate: a user gesture, an http or https scheme, and a non-empty host. The navigation and the `Failure` catch move into a protected `openNewWindow` on the view, and both engines' new-window hooks call that. Tests should check that the predicate rejects each failing condition. They should also check that completion matching and the crash fallback still use the engine's URL.